The application can only drive one programmer at a time. When several identical programmers are plugged in, it always opens the first one it finds on the bus, and the user has no way to choose another. The simulator has the same limit: it offers exactly one simulated device. I want to be able to pick which attached programmer a session talks to, by port path or by its position in the list, using --programmer. I also want several sessions to share one bus, so that more than one programmer can be worked with side by side and tested under simulation.

Right now Session::open builds everything itself. When simulating, it turns the options into one SimConfig: the chip comes from simChip or from the selection, the image path comes from the options, the state file sits in the config folder, and the speed and faults follow. It makes a SimulatedProgrammer from that and stores it in m_usb. Otherwise m_usb gets a LibusbBackend. Then it may wrap m_usb in a TracingBackend and constructs the CQDDevice on whichever backend results. The device, in turn, opens the first matching vendor and product id. So the backend is owned by exactly one session, and nothing anywhere says which programmer is meant.

To let sessions share a bus, the backend cannot live in a unique_ptr inside Session. I am moving the whole assembly of simulator, libusb and tracer into a ProgrammerBus held by shared_ptr. The bus is responsible for building itself from SessionOptions and for reporting bad options. The option parsing I am deleting here (sim chip lookup, the sim-speed range, accumulating sim-fault entries) has to reappear in ProgrammerBus::open. It also has to grow for the new per-programmer options: simChipAt, the "N:FAULTS" form, and the "{n}" image template. I still need to check that the error texts and the badOption classification come across intact, because callers probably key on badOption to show usage.

Session then gets two entry points. The options-based open builds the bus and asks it to resolve options.programmer into a port path, since that string may be a path or a 1-based position. It treats a resolve failure as a bad option. It then delegates to a second open that takes a bus and a path. That second overload does no scanning and no transfers. It stores the bus, asks the bus for the simulator at that path (so m_simulator is this session's own simulator, or null), builds the CQDDevice on m_bus->usb(), and calls setProgrammerPath. Another session can use this overload directly with the same bus. I considered passing the path into the CQDDevice constructor instead, but a setter under a mutex also lets the path change from any thread, and the change takes effect at the next open.

Ordering in shutdown matters. The device closes its handle before it is reset. m_simulator is cleared, and only then is m_bus released, which may not destroy the bus if another session still holds it. The old code reset the tracer before the usb backend. That ordering now belongs inside the bus's own destructor, and I need to make sure it is preserved there. programmerPath() has to cope with a session that is not open, so it returns an empty string when m_device is null.

On the device side, findProgrammer and findProgrammerOnBus now go through isWanted. With an empty path it matches any programmer, which keeps the old single-device behaviour. With a set path it needs an exact match against UsbDeviceInfo::path. openedPath records what was actually opened and is cleared on close. listProgrammers sorts paths port by port as numbers, so positional selection is stable.

Tests should cover several things. With no --programmer, a single simulated programmer behaves exactly as before. With several simulated programmers, selecting by position and by path reaches the right simulator, and an unknown path or an out-of-range index fails with badOption set. Two sessions opened on one bus each see their own m_simulator and can shut down independently. The rejections of sim-speed and sim-fault still report as bad options.